Loading or appending a stock or piece list stops at the first gap in the section numbering. A file with [SHEET1], [SHEET2] and [SHEET4] quietly loses SHEET4 and everything after it. A file made by joining two lists, so that SHEET1 appears twice, probably loses the second copy as well. Every record section should be read, in number order, for both load and append, so that no record is dropped. Gaps, repeated sections and keys given twice in a section should be reported as warnings that name the file and the section. Well-numbered files must read exactly as before.

Today ReadRecords and AppendRecords count n upward from 1, build the name with SectionName, and stop as soon as file.SectionExists fails. Each field is then read through file.ReadString with the section name. Two failures follow. A missing number ends the read, so every later record disappears without a word. A repeated name can only reach whichever section ReadString resolves to, which is probably the first, so the second copy of a joined file is lost. The user gets a shorter table and no hint why.

I want to walk the file's sections themselves instead of guessing their names. ProfileFile::SectionBlocks gives each block with its name and its keys in file order. For each block I parse a record number from its name. The parse has to be strict. The prefix SHEET or PART matches without regard to case. The rest must be digits with no leading zero and at most nine of them, so the number fits an int. Anything else gives 0 and is not a record. That keeps [OPTIONS], [SHEETS], [SHEET01] and [PART1a] out, and none of those is a name the numbering ever writes. I stable-sort by number, so sections out of order come out in order, and repeats of one number keep their file order. A file numbered 1, 2, 3 without repeats then yields exactly the sections the old loop visited.

Once I hold a block, looking keys up by section name through ReadString no longer works, because two blocks can share a name. I add a small RecordSection wrapper that reads from the block's own key list. It lowercases the requested key and returns the first match. That assumes SectionBlocks stores key names lowercased, and I should confirm that in ProfileFile. The first match is the "first of two equal keys wins" rule. ReadStockRecord and ReadPieceRecord take this wrapper and keep their defaults, including "0" for PRIORITY. The Record template parameter on AppendRecords and AppendFile becomes unnecessary. In ReadRecords the row index is now a running count, not the section number, so a gap leaves no blank row. The final SetRowCount(records + 2) stays.

The warnings are gathered while walking, into an optional vector pointer. Every public entry point gets it as a defaulted last parameter, so existing callers compile unchanged. The gap message names the single missing section, or a range from expected to n - 1, and says the later records are still read. A repeated number is reported with the block's own name, so [sheet2] is shown as written. A key given twice is reported once for each later repeat, uppercased, with the first value quoted as the one that counts. Each message starts with file.Path(). The UI callers still need a look so they pass a vector and show the warnings.

I am also switching the quantity sums in Appender from engine::StrToInt to ReadWholeNumber from cell_values.h. That way quantities merged on append are probably parsed the same way the table parses them elsewhere. It still throws engine::ConvertError, which the existing catch expects, and I should confirm that in cell_values.h.

The test should replace the old "stops at the first missing section" case with a table of files. The cases are: plain; a single gap; a wide gap; two joined files with a lowercase repeat, expecting a1, b1, a2, b2; sections out of order; a key repeated in another case; and ignored names like SHEET01 and SHEETS. Each case checks the labels, the row count of records + 2, the warning text, and that the plain and ordered files give no warnings. Append should merge the same records with the same warnings.